Status codes returned by the engine API and by our own helpers are easy to drop without anyone noticing. A call like UnwindFrames or CompileTextFunctions can fail, and nothing in the build points to the places where the result is thrown away. We want the compiler to flag every status that is silently ignored, across the public header, the console host, the test engine wrapper and the source fuzzer. Where ignoring a status is really intended, the code should say so plainly, so that the remaining warnings point only at calls that were forgotten.

In the fuzz harness, Evaluate compiles a command line and resumes it while it reports kSuspended, up to kResumeLimit. If it ends suspended, at a debug stop or waiting for input, it unlinks every interpreter thread and calls UnwindFrames(ctx, 0), discarding the result. LLVMFuzzerTestOneInput calls Evaluate and drops its status, and it calls CompileTextFunctions on the library declared as "fuzzlib" without looking at the result either. The Write and ReadSource callbacks return StatusCode too. Nothing stops a caller from ignoring these values.

I am marking the StatusCode-returning declarations [[nodiscard]]. That covers the shared header (InitEngineContext, InstallCoreLibrary, InternSymbol, the Push family, and so on) and the helpers in each file that uses them. The alternative would be a compiler flag that warns on unused results in general, but that would also flag functions whose results really don't matter, like the bool Poll. Putting the attribute on the declarations ties the rule to this one type. Once a declaration is marked, every caller that drops the value has to make a choice: check it, or cast it to void with a reason. In the harness the casts are the honest answer. Fuzzed text may end with any status, and what the fuzzer cares about are crashes and code left running, which Evaluate already reports on stderr. I'll put a comment on that cast. The UnwindFrames after a forced stop and the CompileTextFunctions call are cleanup or exploration, so their results are ignored on purpose as well.

Marking the callbacks Write and ReadSource costs nothing, because the engine calls them through function pointers. The attribute does not become part of the pointer type, so assigning them is unaffected. The same reasoning applies in the console host to WriteStandard, ReadSourceFile and ReadFunctionFromSearchPath. TakeBreakWhileRunning there also drops the results of UnwindFrames and PrintError, and it returns kHalted either way. The test engine's Resume, Write and Load get the attribute too. Any test that calls Resume purely for its side effects will now warn, so those call sites still need a look. The same goes for every other caller of the header functions in files I haven't edited yet. If warnings are treated as errors, the build will tell me where they are.

Nothing the code does changes at run time. What a check should pin down is that the full build, with warnings as errors, compiles without new diagnostics. The fuzzer's existing checks, such as the one that ResetFunctionStore returns kOk, should keep passing with no change in behaviour.